Pressing the record button on a flowchart's start symbol does nothing. It is meant to program a real microcontroller from the flowchart, but today the press is simply swallowed, so users have no way to send a chart to hardware. The press should hand the flowchart to the programmer, and a second press while programming is still under way should be ignored. BASIC export of output and motor symbols also needs the flowchart to report output pin numbers, the first output's pin number and the output count, both with and without a linked chip.

Right now CFlowStart::SetInputValue returns 1 as soon as the pressed part is a CFlowRecordButton, so the record button is dead. I want that branch to pass the flowchart to the programmer host, which CFlowProgrammerHost::Current() supplies, and then return 1 as before. That way the canvas run that the start button triggers is never entered. To stop re-entry, I clear m_bReadyToProgram before calling Program and set it again afterwards, and a press that arrives while the flag is clear returns at once. If no host is current, the press just does nothing. The flag probably needs to be declared and set to 1 in the constructor, which I still need to check. It also only protects against presses that come back in during a synchronous Program call.

The export code in the output and motor symbols asks the flowchart for GetOutputPinNumber, GetOutputPinOffset and GetOutputCount, so CFlowStart has to provide them. When a chip is linked, each call goes to CFlowChipLink, which counts from the inputs upward and returns kChipNoSuchPin when a label has no match. Without a chip, I take the number after the "Output" resource string. If there is none, I return kNoSuchPin. Otherwise I add the offset, which equals GetInputCount(): 4 on a STAMP and 8 on any other class. The output count without a chip is 4.

A test should check that a record press calls Program once and leaves the canvas alone, and that the flag is back to 1 afterwards. It should also cover the pin numbers: Output2 on a STAMP with no chip gives 6, an unknown label gives 50, and with a chip linked the answers come from the chip's port list.